The main window can't open a code-plug named on the command line: running `pzcps FILE.dat` just starts with no document loaded. The File menu also has no list of recently used files, so every file has to be found again through the Open dialog. Please open a file given at start-up exactly as File, Open would, with a refused file changing nothing. Please also have File list the last few files opened or saved, showing each file's name, with its full path in the status tip.

Today `frmMain::OpenCommand` calls `pz::OpenCommand`, which resolves unsaved changes, asks the chooser for a path, and then loads the file. The load step (`LoadDocumentFile`, closing the windows only once the file is known to be a code-plug, then `ShowLoadedDocument`) is tied to the chooser. So there is no way to open a known path. I will split that load step out into an `OpenPath` function that the chooser flow, a start-up path and a recent-file entry can all share. That way a refused file still leaves the document, its path and the title alone. For start-up, main schedules `window.OpenFile` with a zero-delay timer after `show()`, so any prompt appears over a visible window. For the recent entry, the unsaved-changes check runs first, as it does for Open. Open, Save and Save As already return whether they succeeded, and only on success do I record the path.

The list lives in QSettings under the app title. `WithRecentFile` makes the path absolute and normalised, removes any duplicate, puts it first and trims the list to `kRecentFiles`. The File menu gets a separator plus hidden actions, `mnuRecentN`, which are filled from that list; the separator is hidden while the list is empty. The test should save two files and check the order ("&1 b.dat" before "&2 a.dat") and the full path in the status tip. It should then check that opening a non-code-plug gives prompt 9065 and keeps DocPath, and that the first recent entry reopens the file.